A mapped file that another program changes in size without cutting into the mapped pages, for example by growing it, is not reported, so the reader can build results from a stale view. Such a file should fail with a reason, like one shortened under the mapping.

The header comment says another program may "shorten or rewrite" the file while it is mapped. The only mechanism it describes is the SIGBUS handler, which lays zero memory over the mapping and marks it when a page past the new end is touched. That covers shortening, and only when the read actually reaches the lost pages. A file that grows, or shrinks without the reader touching the cut pages, raises no signal. Nothing in that story catches an in-place rewrite of the same size either, so "rewrite" overstates what is detected.

I plan to have changedWhileRead() also compare the file's size now with its size when it was mapped. That check probably lives in the implementation, which I still need to look at. A size comparison is cheap and catches growth and unnoticed shrinking, which the signal path cannot. I will reword the comment so it claims only shortening through the handler plus size changes through changedWhileRead(), and drop the claim about rewrites. Tests should cover three cases: a file grown during use is reported, a file shortened past untouched pages is reported, and an unchanged file is not.